The fd-owning wrapper lives under the Windows platform folder, yet it is a POSIX helper that the sendmail runner now needs too. It should move to the shared platform headers, and its accessors should follow the project's capitalised method naming. This test helper should follow along.

This test helper, which forks a client (through forkpty when the client owns a pty) and reads its report back through a pipe, includes the wrapper from platform/windows and calls its lower-case get(). The terminal window system and the terminal-reach code do the same with get() and valid(). The sendmail runner is about to hold its message in an in-memory file and wants the same owner. Its header should sit at platform/UniqueFd.h so that non-terminal code does not reach into the windows folder. Renaming the accessors to Get() and Valid() also makes them match Reset(), which already uses the capitalised style.

Here that means changing the include and the two get() calls, on the write end passed to RunClient and the read end in the read loop. Reset() is already right. The fork and read logic stays as it is. A test needs nothing new: Reach still has to return the full report and reap the child. Every other caller still has to be updated, or the build breaks.